Rebuilding a FAT layout when the boot sectors are lost needs three fixes. First, when the main FSInfo sector is gone, the size falls back to how far the FAT reaches, even though the backup FSInfo still holds a usable free count. Second, an FSInfo whose free count was left stale, for example 0 as some drivers leave it, can give a far too small size. Third, a deep search with many folder groups re-reads the same sectors for every candidate. Those reads are slow, unbounded and ignore Stop, so a stopped search drops FAT volumes it had already found.

Today the rebuild places a FAT32 volume's start from its FSInfo sector or from the backup in sector 7. It takes the size from the FSInfo free count only when the primary FSInfo survives. The existing test shows this. With sector at+1 zeroed, the start still comes from BackupFsInfo, but sizeFrom drops to FatLength and the sector count becomes dataStart + (fatSize·128 − 2)·spc instead of the real 81920. The backup was written by mkfs.fat with a count that still describes the volume, so ignoring it wastes good evidence. I want the backup's count used as well, and FatLength reserved for the case where neither FSInfo is left.

Trusting either count blindly is risky, though. On the corpus FAT32 image, a free count of 0 at offset 488 would make the volume 3,416 clusters, just its allocated ones, while the FAT's 630 sectors address 80,638. A count that leaves the FAT mostly unused is not a size. So the count probably has to pass a plausibility check against the FAT's length before it is believed. When the primary fails that check, the backup should be tried, and only if both fail should the size come from the FAT length. The new test pins this down. With the primary set to 0 the size still comes out as FsInfoCount from the untouched backup. Once the backup is set to 0xFFFFFFFF, the value meaning unknown, it falls to FatLength with the FAT-derived count and the expected reserved and root sector counts. The existing test's expectations also shift, with FatLength moving down to the "both gone" step.

The second problem is cost. Each call to RebuildFatLayout takes a plain DiskSectorReader and searches backward from its data-area start on its own. A deep search with many folder groups, or FatEngine trying several vote candidates, reads overlapping stretches of disk again and again. Caching per call would not help, because the overlap is across calls. I want one index of sectors, shared by every rebuild in a search, that reads each sector once. It should also carry a budget and a stop callback, so the backward searches are bounded and a Stop ends them. RebuildFatLayout should then accept this index as well as a reader. The deep search can size the budget from the part of the disk swept, and FatEngine can wrap its reader in one.

With reads bounded and stoppable, the deep search no longer needs to skip evaluating folders after Stop. It can clear the abort flag, evaluate what it gathered, and let a second Stop end that evaluation. That way a stopped search keeps the FAT volumes it found. The backward searches should look only below the furthest folder gathered.

Edge cases follow from this. Results through the shared index must match results through a direct reader, including fatSeen and rebuilt, for any data-area start. Sectors already indexed must not be read twice. An index asked to stop before any read must read nothing and make the rebuild fail. An index past its budget must report that it ended, not that it was stopped, and must not exceed its budget.

The tests need a small helper on RebuildDisk to write a little-endian 32-bit value into a sector. The sharing test runs 200 data areas from 55000, stepping 8, through one counted index and through a direct reader, comparing results. It then rebuilds the real FAT16 volume through the same index and checks that total reads stay within the disk's sectors and match the index's own count. A stop-before-read case and a 1000-sector budget case cover the bounds.